Live and recorded exports of captured video come out with each frame woven from fields of two different input frames, and at 625 lines the fields also sit on the wrong lines. The result combs on moving pictures. Each exported frame should hold exactly one input frame's two fields, woven the way the board's output shows them, at both 525 and 625 lines.

Today Transfer sends parity-1 fields to the odd base (kBaseOdd1) and everything else to the even base, whatever the standard. At 625 lines the bridge's odd field is the parity-0 one, because fields there are numbered from the other parity. So I choose the odd parity from input_.Geometry().standard: 0 at 625, 1 otherwise. With each standard's default field order, a frame's parity-0 field then lands on its even lines at both standards. I considered flipping parity upstream, but that would change field numbering everywhere, not just the line placement. Keying on the standard keeps the fix to the line choice.

RunRps has a separate problem. It raises the frame-start event bit 0x4 on parity 1. That pairs a parity-1 field with the next frame's parity-0 field, so the two halves come from different input frames. A frame is a parity-0 field followed by its parity-1 field, so the bit belongs on parity 0. Tests should check two things: both line parities of every exported frame match the same input frame, and consecutive exports advance by one frame. They should cover UYVY and 24-bit output, and a combing measure on moving content.